The coefficient k in the JFT analysis is shown as a two-decimal mantissa and a separate exponent. The exponent should come from k as it is held in single precision, not from the decimal value it was typed as. For example, 1.0e-4 is held just below 1e-4 and should show "10.00" with exponent "-5". The display needs to be pinned to this so it does not drift.

The coefficient texts are probably built by choosing an exponent and then formatting the scaled mantissa to two decimals. If the exponent is taken from the decimal value as typed, or after rounding to the printed precision, then values that sit just off a power of ten land in a different decade. 1.0e-4f is really 9.9999997E-5, so floor(log10) gives -5, and the mantissa then rounds up to "10.00". A tidy renormalisation to "1.00" and "-4" would hide what the stored single actually holds. So I want JftCoefficientTextsOf to derive the exponent from the float itself and leave the mantissa rounding alone, even when that rounding produces 10.00.

The test runs through a table of cases and checks both the mantissa and the exponent. The case 3.2e-5 is an ordinary one. 1.0e-4 is held below the power of ten. 1.0e-3 is held as 1.00000005E-3, just above it, and should stay "1.00" with "-3". 0.0455 should give "4.55" and "-2". 2.0 covers exponent zero, which should print as "0" with no sign. Each failing line prints k so the bad case is easy to see.